The inspection window has no way to remove a thickness reading entered by mistake, or to remove a whole inspection together with everything recorded with it. Both now need other tools or direct edits to the file. Accepting an inspection also leaves the tank's schedule alone, so its "last inspected" date and the due mark in the tank list go stale. I want Delete Reading and Delete Inspection in the window, each behind a clear confirmation. I also want OK to offer to record a newer inspection as the last of its kind on the tank's schedule, with the tank and inspection stored together or not at all.

Today the window's OK stores the open inspection and closes, and nothing there ever touches the tank's schedule fields such as UTLast or PriSealLast. A reading entered in the thickness session can't be taken back from the window, and neither can an inspection picked in the grid. The schedule and the tank list's due tooltip therefore only change when someone edits the tank elsewhere. That is the gap users hit right after an inspection.

For readings, the thickness panel gets a Delete Reading button beside the "Readings for this session:" heading. It works on whichever of the two lists holds the selection, and choosing a row in one list clears the other so only one reading is ever chosen. The id comes from SessionThicknessIDs for the session grid or from the tank reading model for the tank list. The question names the point, course, value in the window's units (in. or mm) and date, and says that the history keeps a copy. A reading belonging to another inspection is refused instead of deleted. I'm keeping the refusal in the same "Delete Reading" title so users see why. When the window resets, the button goes back to disabled.

Delete Inspection has to take the inspection's thickness readings, shell survey, edge and floor settlement areas, shell corrosion areas and drawing pages in one transaction. A partial delete would leave orphans. The question counts each kind of row, and an inspection without a number is named by its tank instead. If another program holds the inspection's lock, the delete is refused with a "being edited" message. The button stays disabled while "New Inspection" is the chosen row.

The schedule offer on OK is asked only when the inspection's kind has a schedule on the tank and its date is later than the recorded last date. An unscheduled kind like Annual, or an earlier date, asks nothing. Yes writes the tank in the same save as the inspection. If the tank itself is locked by another program, Yes must not store the inspection alone. So the window stays open with nothing written, says the tank is being edited, and OK asks again once it's free. This is why I fold the tank write into the inspection's save instead of updating the tank afterwards: the two succeed or fail together.

OK now asks a question in most existing scenarios, so every existing test that clicks Cmd_OK on a dated, scheduled inspection needs a queued "No". That applies to the thickness-session test, the claimed-existing-inspection test, the Enter/Next test, and the shell survey test that ends with OK.

The tests pin down the exact question texts and titles, and that Cancel leaves row counts untouched. They check the rows recorded as deleted per inspection, the remaining grid contents, and the lock refusals. For the schedule they set T-101 to UT every 5 years (last 01/Mar/2019) and Primary Seal yearly, never done, with today fixed at 20/Sep/2026. The cases cover Yes, No, an earlier date, an unscheduled kind, Primary Seal, and an existing inspection. Each case checks the stored field and the tank list's due tooltip after reopening, plus the locked-tank retry.